Tab characters pass through the one-line text escaping unchanged. Values written into tab-separated output, such as a shop name holding a tab, can therefore split one row into extra columns and shift every field after it. In one-line text, a tab should be escaped the same visible way line feeds and carriage returns already are.

Today the one-line form escapes line feeds as \x0a and carriage returns as \x0d. It turns other controls into \x or \u escapes the same way VisibleText does, but it deliberately lets a tab through, and the test "a tab stays" pins that. The per-position VisibleText table shows the same thing: its first two columns keep a bare "\n" and "\t", while the one-line column already turns "\n" into \x0a but leaves "\t" alone. Line-oriented logs tolerate a raw tab, but a tab-separated consumer reads it as a field break. So a value cannot start a line of its own, yet it can still forge a new column.

The cleanest fix is to treat the tab in the one-line form exactly like the line feed, emitting \x09. The multi-line VisibleText form keeps its tab, since that is readable and harmless there. I won't add a separate TSV escaper, because the one-line form is already the place meant for "fits in one record". The tests should pin "a\tb" to "a\x09b" in one-line text, keep the plain "\t" in the other columns, and keep the untouched plain-text case as it is. Callers that relied on tabs surviving probably need a look.